Picture decoding does not start until textures are uploaded, so it begins only after the window and GL context are up. Startup would be shorter if the pictures decoded alongside the song while the window and context are created. The decoders must also be stopped cleanly on shutdown, including when the process exits without orbShutDown.

Right now orbInitEx opens the archive and calls musicBeginLoad, so the song decodes while the window and context come up. Pictures are handled differently: uploadPictures reads their bytes, starts one worker per core, uploads each picture as it finishes, and joins the workers, all inside the upload step. The time spent bringing up the window is wasted for pictures. I want to start decoding right after archiveOpen, next to musicBeginLoad, and keep the workers in a long-lived pending state that orbUploadTextures draws from later. Archive reads stay on the main thread because PhysicsFS should not be asked from two threads at once.

Since workers now exist before any context does, orbShutDown has to call texturesRelease unconditionally instead of only when e.context is set. Otherwise a failed window or context creation would leave threads running. ~EngineState also has to stop the decoders after musicShutDown, which covers the fatal paths that exit directly. A test should check that init followed by a context failure, or an exit without shutdown, joins the decoders without hanging, and that texture names still come out in entry order.